With margins of 0, the pedigree chart's empty-page heading goes wrong. The "Pedigree of" title is drawn 1.2 text heights above the top margin, so it lands above the paper's edge and is lost. The title and its rule should always stay on the paper, at any margin.

When no item is drawn, PedigreeChart::build draws a rule across at the top margin T. It then prints the bold "Pedigree of " title at T - 1.2 * h, where h is the measured height of an "X". With a top margin smaller than that height, titleY goes negative and the title is placed off the paper. The other reports face the same issue with their headings, which is probably why a shared helper exists in print/pagestart.h. I'll use HeadingOnThePaper(T, T - 1.2 * h, h) rather than clamping titleY here. It gives back both ruleY and titleY: the usual placement at the top margin when the title fits above it, and otherwise both moved down together so the rule stays under the title.

The normal case, with a margin large enough, should keep the exact old positions. I'll check that against how the helper is written. The test with margins of 0 across all reports, on A4 and EnvelopeB6, at the smallest and largest offered sizes, should then show every title and line inside the paper. That includes this pedigree heading with no items.